When the player dies today, the interface offers no way back. The death animation plays and the character just lies there: no message box appears and nothing on screen can be clicked to revive. The player has to restart the game to continue. Once the death animation has finished, the interface should show the message box centred on the screen, with a "确定" button. Clicking the button should revive the player. The box should stay hidden while the player is alive or still falling. The HUD's state dump should also say whether the box is showing, so tests and debugging can check it.

Right now `Hud::Update(float)` only ages the banner and notice lists against the engine clock. `Hud::Draw` draws the chat log, the map-name banner and the messages. The HUD holds only the engine, the fonts and the chat log, so it cannot reach the player or the game. On the game side, `Game::PlayingFrame` calls `hud.Update(dt)`, which returns nothing. A dead player therefore has no way to reach `RevivePlayer`, because the interface neither sees the death nor passes a click on.

I don't want to give the HUD a reference to `Game`, and I don't want the game reaching into the HUD's button. Instead, `Update` will take the frame's `Controls` and a const `Player`, and return a small `HudCommands` value. For now it carries only `revive`. `PlayingFrame` applies that command right after the HUD update, before the player update runs, so the revive takes effect in the same frame. This keeps the HUD a reader of the player that answers clicks with requests, and leaves room for more commands later. The box's condition comes from `player.DeathAnimationDone()`, not from the dead state alone, so the box waits for the fall to finish.

A few edge cases matter. If the box stops showing without being clicked, for example because the player is revived some other way, the button could keep a half-pressed state. So I remember whether the box was shown at the last update, and call `deathButton.Release()` on the frame it goes away. When the click itself revives the player, I record the box as not shown, which avoids a stale flag for one frame. The message box picture, 265 by 171, is centred on the screen each draw. The button is placed once at the fixed screen position 370, 332 by `Button::Init`. `LoadPanel` loads both pictures with the panel. The box is drawn last in `Draw`, so it sits above the banner and messages. While I'm in `Draw`, I'm also drawing the player panel: its pictures are already loaded but no draw path uses them.

Tests should pin down four things. The box stays hidden, and the button ignores clicks, while the player is alive or still in the death animation. Once the animation is done, a click on the button returns `revive`. `deathBoxShown` in `DumpState` follows these transitions, including the release when the box hides. Because the player's animation timing is now set in its constructor, these tests can probably run the death animation without loading art.